The command-line help still says the tool cleans only images with ExifTool and that videos found in folders are left out. MOV and MP4 videos are now cleaned by remuxing them with ffmpeg. The help should say so, and it should say which videos are still left out. Otherwise users misread what a run covers and what a nonzero exit status means.

The application description passed to QCommandLineParser in parse() says metadata is removed "from image files with ExifTool". In the exit-status explanation, it lists "a video" among the things that can be left out of a folder and give status 1. That is no longer accurate. The job now plans MOV and MP4 videos for cleaning by remuxing through ffmpeg. Other video types are still left out. So are videos in general when all tags are to be removed and ffmpeg cannot be found.

I will only change wording and leave the exit codes and signal statuses alone. The first sentence gains a line about MOV and MP4 videos and ffmpeg. The left-out wording becomes "a video type not cleaned". It is probably worth checking whether the missing-ffmpeg case should also be mentioned here. These are translatable Cli::tr strings, so the translation files will need updating. No test should pin down help text. The behaviour itself is covered by the video remux and verifier tests.